Submitting a problem to the optimiser trusts too much. A refused grid value is explained, but the run still goes ahead. A problem the optimiser will reject is started anyway. A second veltra can start a run over the same listing while one is still going. Before a run has produced anything, the settings store already names its result file, so a plots start or a killed veltra can pick up an older file. Failure messages quote a listing that may belong to another run, and they leave out what the optimiser wrote on stderr. An older result file on disk counts as success.

Today `Submit` calls `m_form.PutAnswers()` and ignores what it returns. Both of its run paths then call `MakeResultFileName`, `takeControls` and `RunOptimiser`. `MakeResultFileName` writes the coming result path into `fileIn` straight away, so the store names a result that does not exist yet. Any plots start in between, or a veltra killed mid-run, will take up whatever older file sits at that path. `RunEnded` only checks `FileExists(result)`, so a leftover result from an earlier run passes as this run's success. `WhyItStopped` quotes the tail of the listing whether or not this run wrote it.

The first fix is at the front. `Submit` returns early when `PutAnswers` refuses, since the refusal has already been explained. Both run paths of `Submit` then go through a single `runCurrentFile`. It takes the run lock first, so that "whose run is going on" is said before any question about this run. After that it asks `CheckInputFile` whether the optimiser would accept the problem, and shows the optimiser's reason if not. It also asks whether the result path holds the result of another input file (`ResultOfAnotherInput`) and lets the user keep it. Only then does it prepare `fileIn`. Every early exit releases the lock.

For concurrency I use a lock on the listing path rather than the in-process `m_running` flag. The flag cannot see another veltra process. The lock is passed to the child through `lockFd` and inherited, so a killed veltra still leaves the optimiser holding it. `RunOptimiser(name, directory)` also takes the lock, because the demo path enters there directly. For a Submit, that means a second `Take` by the same holder. I need to check that `RunLock::Take` treats this as Taken and not Busy. `abandonRun`, `RunEnded` and `abandonRunForExit` all release the lock. `abandonRunForExit` now also clears `m_running`. `missingFile()` moves out of `abandonRun` to the two places where it is true: the program is not executable, or `startOptimiser` fails. A Busy lock must not also claim the optimiser is missing.

`MakeResultFileName` now clears `fileIn` and keeps the path in `m_resultFile`. The success branch of `RunEnded` should record the path only after the file is proven written. That branch probably needs a look, to confirm it writes `m_resultFile`. `VeltraShell::RunDemo` should call `MakeResultFileName` instead of writing the store itself. To tell "written by this run" apart from "was already there", I take `m_runStart` and stamps of the result and of the listing (after removing it) before start. `WrittenSince` then decides both the result check and whether the listing may be quoted. When an old result remains, the message says it is left as it was.

`whyItStopped` becomes a member because it needs those stamps. It also appends the tail of `RunEnd::errorOutput` through `LastLinesOf`. That helper trims trailing CR/LF, walks back `kTailLines` newlines, and rewrites every line ending as CRLF for the message box. Edge cases to handle: empty text (the `npos + 1` trim gives an empty string), text with fewer lines than the count, mixed `\r\n` and `\n`, and output that is only newlines.

Tests should pin down the following:
- A refused `PutAnswers` starts nothing.
- A problem that `CheckInputFile` rejects shows "Problem not ready" and leaves the lock free.
- A held lock gives "Run in progress" naming the other run, and does not show the missing-program message.
- Cancelling the other-result question starts nothing.
- `fileIn` stays empty during a run and names the result only after a good one.
- A zero exit with a stale result file is reported as a failure, and the file is untouched.
- A listing from an earlier run is never quoted, while stderr lines do appear.
- `LastLinesOf` handles the line-ending cases above.